The recording panel lets people save, open and replay a painting session, but a replay can't be shared outside the program. People want a button on that panel that saves the replay as a video or GIF, so a recorded session can be watched anywhere.

Today PaintLog::BindHandlers wires Panel2's buttons: save the recording, open a recording, open or save a picture, and the buttons that switch panels. Nothing turns the log into a movie. I'm giving the panel a VIDEO button between SpeedButton3 and SpeedButton33. That pushes the open button right and narrows the Label2 file-name field, and it means a VideoBtn id in PaintLogControls looked up in BuildLayout. The click handler stays thin. It calls AskForReplayVideo(p_) from log/replay_film.h, which probably asks for a target path and sets a saveVideo request on the program. The engine has no Qt and no encoder, so the real writing belongs to the shell.

The shell's SyncRequests picks up saveVideo, copies the log, and starts VideoExport sized to the canvas. If an export is already running it shows an error, and any non-written outcome reports its message. A test should check that a click sets the request with the chosen path, that cancelling the path prompt leaves no request (that still needs a look), and that the new layout rows don't overlap.